Reading a whole file grows a vector a 64 KiB chunk at a time, copying as it goes, and writing goes through an ofstream. Large inputs, such as the lzw command's source, cost extra copies and memory. Reads and writes of big files should be fast and lean, and a failed write should report errno.

Today readBytes opens the file and stats it to refuse directories. It then reads into a 64 KiB stack buffer and inserts each chunk at the end of a std::vector. For a multi-gigabyte file that means repeated vector growth and copying. writeBytes goes through std::ofstream and reports only a bool, with no errno. I want readFile to return a large-memory buffer plus a used size. For a regular file whose size fits, it allocates st_size + 1 up front, so one read fills the file and the next returns 0 with no extra allocation. Pipes and devices start at 64 KiB, and they and a file that grows meanwhile read on into a buffer that doubles. The doubling stops with EFBIG past SIZE_MAX / 4. EINTR is retried, and errno is preserved when the descriptor closes.

readBytes stays as a thin copy into a vector for existing callers. writeBytes writes from the span with raw write, retrying EINTR. A zero-byte write becomes EIO, and it checks close, since some file systems report failures only there. The readInput helper and lzwCommand move to the new type. Tests should cover an empty file, a file of exactly the stat size, a pipe larger than 64 KiB, a directory giving EISDIR, and writeBytes to an unwritable path setting errno.